The header comments across the game's modules end with "Called by ..." notes naming each function's callers (main, the options screen, tests, the level checker and so on). These go stale as callers change and repeat what a search finds. The comments should describe only what each function does.

Each declaration in this header has a comment explaining behaviour. On CONTROLS_screen the comment adds a separate line, "Called by the options screen." On CONTROLS_line it adds "Called by the screen and tests." The same kind of note appears in many other headers: options, loga, azar, the blend and SSE/MMX helpers, levels, escena, menu, gfx, the timer, the level-text reader and sfx. Those notes are not enforced anywhere. When a caller moves or a test is added, nothing flags the comment, so it drifts. The caller list is also a fact a search of the project answers more reliably. I could keep them and try harder to keep them current, but that burden keeps returning, so I'll remove them instead.

I'll drop only the caller clause in each comment and leave every statement about behaviour unchanged. For CONTROLS_line that means ending the sentence at "DEFAULTS and BACK." and deleting the standalone line on CONTROLS_screen. In other headers some clauses, like the one in loga.h, are joined to behaviour text mid-line. There the surviving words need rewrapping to the same width without being reworded. No code changes, so nothing is left to test beyond confirming that the build is unaffected.